The branching in decodeFieldText is hard to follow because invalid code units and lone low surrogates are handled in two separate branches that do exactly the same thing. I want that logic tidied so each outcome is handled once, with decoded output staying exactly as it is.

Today the loop first checks whether `next` failed to produce a code point and appends `kReplacement`. It then handles a high surrogate by peeking at the following unit and pairing it if that unit is a low surrogate, emitting a replacement otherwise. A bare low surrogate also gets `kReplacement`, and anything else is appended as is. The first and third branches have the same body, so I fold them together. The high-surrogate test becomes `cp && isHighSurrogate(*cp)` and the replacement branch becomes `!cp || isLowSurrogate(*cp)`. Short-circuit order matters here, because `*cp` must never be read when `cp` is empty.

This is meant to be a pure restructuring. Tests should pin down that the output does not change for four cases: an undecodable unit, a lone low surrogate, a high surrogate at the end of input or followed by a non-low unit, and a valid surrogate pair. I am leaving the pairing logic itself alone.